The summary writer only writes its endpoint-pair sums out mid-run once its pair table is three quarters full. At the full size that takes a very large capture, so the tests never reach this path. Yet this is exactly where a report could miss or double-count traffic if it fails to add up the several partial rows written for one key. I want the mid-run write-out covered by an ordinary, quick test, with reports still matching the raw ip rows. I also want it pinned down that two parse runs marking the same database behave: the file reads as being written until both finish, and no mark file remains afterwards.

Today the pair table size is a file-local constant, kMaxPairSlots = 1 << 20, in the writer's source file. The SummaryWriter constructor always builds m_pair with it. With 32 bytes a slot and a write-out at three quarters full, reaching a mid-run flush means feeding the writer hundreds of thousands of distinct endpoint pairs. No unit test does that, so the path where one key's sums land in trawler_sum_pair across several write-outs is effectively untested. The reports are supposed to sum those rows per key. Nothing currently proves they do.

I could build a huge fixture, but that is slow and fragile. A preprocessor override or a test-only friend would also work, but both are clumsier than needed. The simplest route is to give the constructor a third parameter, maxPairSlots, defaulted to kMaxPairSlots. I'll move the constant into the class as a public static constexpr so the default can name it, and its comment will state the constraints: a power of two, at least 1024. Existing callers stay unchanged. The destination and LAN tables keep kMaxAddressSlots. I'll reword that file-local comment so it no longer mentions endpoint pairs. Whether the constructor should check the power-of-two and lower-bound rule, or just trust the caller, still needs a look. The test only passes 1024.

For the test I'll open a transaction and build a writer with 1024 slots. I'll feed it 20000 rows from a fixed linear congruential generator, inserting each into ip by hand exactly as the writer sees it. Formatting needs parse::formatIpv4, so the test pulls in the text-forms header and the writer header. The inputs are 16 sources, 8 destinations, three layers with NULL protocol and ports for Other, varying source ports with 445 mixed in, three destination ports, and varying lengths and times. That gives far more distinct keys than 768 slots hold, so the table fills and is written out repeatedly. Asserting more than 2000 rows in trawler_sum_pair shows that the writes really happened several times over. The status must still read Current, and expectSameAsRaw must agree with the raw statements. Together these pin down that per-key aggregation survives repeated flushes.

One edge case is the Other layer, where ports are bound NULL in the raw rows. The writer is still handed port values for those rows and must ignore them. The existing comment says ports matter only for TCP and UDP. The mixed layers exercise that, along with NULL handling in the comparison.

Separately, I'll extend the parse-writing test to nest two ParseWritingMark objects on one path. After the inner mark goes, parseIsWriting must still be true. After both go, it must be false, and no path + "-parsing" file may remain beside the database. That guards the case of overlapping runs on one file.